The APF link-file code does its own string handling in several places. It uppercases or lowercases to compare the ".xml" ending. It trims white space with the C character functions, which depend on the locale, and it passes plain chars to tolower, which goes wrong on non-ASCII bytes in a path. It also splits paths with a hand-written loop. Each spot behaves a little differently from the project's shared string helpers. I want these spots to use the common helpers so the behaviour is consistent and locale-independent. Which link texts are accepted or rejected, and what paths come out, must stay the same.

There are five places to change. lf_endsWithXml checks the last four characters through a two-argument gf_toUpper call on a temporary string, and the intent of that call is unclear to me. gf_learnedApfPath copies the file extension and lowercases it with std::tolower on a plain char, which is undefined behaviour for bytes above 127. gf_readLinkFile trims trailing characters with std::isspace through reverse iterators. gf_cleanAddonName does its own find_first_not_of and find_last_not_of arithmetic over addonBlanks. gf_apfTextComponents walks the text with std::find_if and lf_isSeparator, and it rejects any component that is empty, "." or "..".

The shared helpers already express each of these. For both ".xml" checks I use gf_equalNoCase, which also removes the temporary string in lf_endsWithXml. For the addon name I use gf_trimView with addonBlanks. For the link file I use text.erase(text.find_last_not_of(cSpace) + 1). If the text is all white space, npos + 1 wraps to zero and the text is cleared, which the ".xml" check then rejects. Leading white space is still kept, and I note that in a comment. After this nothing in the file needs <cctype>, so that include goes. I still need to confirm that cSpace covers the same characters as isspace in the C locale, including tab, vertical tab and form feed. Otherwise link files with odd trailing bytes would start to be rejected.

Splitting is the delicate part. The callers keep string_views into the caller's text, so I can't return pieces of a modified copy. I copy the text, turn backslashes into forward slashes, and split the copy on '/' with gf_splitAt. The positions then line up one-to-one with the original, so I take text.substr(start, piece.size()) and move start forward by the piece's length plus one. This depends on lf_isSeparator meaning exactly backslash or slash. I should check that, and I should check whether lf_isSeparator is still used anywhere once this loop is gone.

The old loop ran while start <= size, so a leading, trailing or doubled separator produced an empty component and the whole text was rejected. The new code keeps that behaviour only if gf_splitAt yields empty pieces at both ends and between adjacent separators. I need to read its contract before relying on it. If it drops empty pieces, "Addon/" would suddenly be accepted.

Tests should pin down the following. Mixed separators such as "a\\b/c.xml" give three views that point into the original string. Trailing, leading and doubled separators still produce nullopt, as do "." and "..". An extension like ".XmL" is accepted by both checks, and a file name with non-ASCII bytes does not crash. A link file ending in spaces and CR/LF is trimmed, while leading spaces are kept. An addon name made only of blanks cleans to an empty string.